Nothing checks what happens once more distinct macro texts have been evaluated than the macro cache keeps. Past that bound the cache starts again, and a stale or mixed-up entry would silently return another text's value. Every text, whether new or seen before the restart, must still evaluate to its own value without errors.

The existing MacroCacheTest cases cover a repeated macro allocating nothing over 1000 evaluations of one text, and random token soup never breaking the evaluator. Neither ever fills the cache. So the point where the cache reaches its bound and starts again is untested. That is where a bad key comparison or a leftover entry would hand back the wrong compiled macro. I want a test that walks well past the bound. I take 10000 distinct texts to be more than it holds, but I still need to confirm that against the cache's actual limit.

Each text is the string of i followed by " + 1". The texts are all different, and each has a known result of i + 1, so a cross-up shows immediately. I run two rounds, so texts cached before a restart are evaluated again after it. I use ASSERT_EQ with the text streamed, so the first wrong one stops the test and names itself. I record temps_height once and call temps_release after every evaluation, so 20000 results do not pile up temporaries. At the end, errors() must be empty.